The set-config command does not track which options the user actually gave. Every field has a default, so an order goes out with a mode of 0 and empty key, lot and update fields even when the user gave none of them. A bare `set-config MAC` or `--config-mode 0 --lot X` cannot be told apart from a deliberate order. The wanted behaviour has three parts. Only the options the user gave should be sent. The mode should follow from the options when `--config-mode` is left out. Orders that make no sense should be refused as usage errors, with nothing sent to the device.

Today main registers the set-config options straight into set_config_options_t, and nothing is kept afterwards. Once parsing is done, mode is 0 whether the user typed `--config-mode 0` or left it out. The same goes for an empty dev_key, an empty lot and an update_type of 0. So run_set_config has no basis for deciding what to send or what to refuse. Comparing values against their defaults won't work, because 0 and the empty string are real values a user can pass. Switching the fields to std::optional would ripple through the struct and every reader of it. The plain route is to keep the CLI::Option pointers that add_option returns and, after parsing, record `count() > 0` in new boolean fields on the struct.

The three update options form one group: `--update-type`, `--update-file` and `--md5` together set a single update_given flag, because the update mode needs them as a set. I set the flags right after the parse succeeds and before the per-subcommand checks. When set-config isn't the chosen subcommand, every count is zero, so setting them unconditionally does no harm. I also rewrite the help text. `--config-mode` should list what 0 to 3 mean and say it defaults from the options given, and `--lot` should say it falls back to the device's own lot only with mode 1.

The real decision logic goes in run_set_config in the other file, and it probably still needs work to infer the mode, send only the given fields, and return a usage error. The tests should pin several cases down. A bare MAC is refused. So is `--config-mode 0 --lot …`, and so is `--wifi-mac` on its own. Each of these must exit with code 2 and never print "order sent". A lone `--lot lot-9` must reach the device as `<Lot>lot-9</Lot>`.